The GIF stream requester that pages trending results can loop and can hand the same page to its screen twice. Today the stream ends only when the server's "next" is missing or equals the position just asked for. A server that cycles through several positions keeps paging forever. Two fetches issued close together both ask for the page at the current position, so the strip shows duplicate items. Cancelling a fetch does not stop its late reply from moving the stream. Paging should stop on any repeated position, and a stream should deliver each page once.

Right now the requester keeps only `streamPosition_` and `endOfStream_`. `handleReply` receives the asked position as a defaulted argument and compares the reply's "next" only against it. So a cycle of length two or more never trips the end. `fetchWithCallback` sends a request every time it is called, with nothing guarding it. `cancelRequest` just cancels the task. A reply already racing in, or one the web layer still delivers, is handled as if nothing happened. `reset()` only clears the position.

I will keep a set of positions the stream has been asked at or told of since its first page. A "next" found in that set ends the stream. That catches cycles of any length rather than only the immediate repeat. For overlap I could let callers serialise their own fetches; the screen already has a fetch lock. But the requester is the place that knows, so I will refuse the second fetch. It sends nothing and calls back (false, nothing) at once. Fetches get a number. Cancelling bumps the latest number and clears the in-flight flag, so a stale reply compares its number, fails, and changes nothing. Its callback still runs exactly once. `handleReply` now takes that number, and the position argument loses its default.

Ending the fetch has to happen under `stateMutex_` before the callback runs, so that a callback asking for the next page is not refused. The early exits for a missing URL or task must release the in-flight flag too. `reset()` clears the seen set but leaves the end flag. The trending screen should therefore make a fresh requester on reload, probably with a retry on a failed next page. Tests should cover: a reply cycle of three positions ending the stream; a second fetch during the first failing immediately; a cancelled fetch's late reply leaving the position unchanged; and a callback that refetches succeeding.